When the CLI can't reach the Vigilix bus, it prints one fixed message to stderr and exits. It never says why the connection failed. Users and maintainers need the real cause in that message, because without it failures can't be diagnosed. The exit code should stay the same.

Right now `run` calls `openTransport()` and only checks whether it got anything back. On failure it writes the constant `kCLINoAnswerMessage` to stderr and returns `kCLIExitNoAnswer`, so the reason for the failure is lost. The fix is to open the transport through something that carries an error value. `VGXCLIBusTransport::open()` returns an expected-like result whose `error()` has a `description()`. Because the result now wraps the transport, the client is built from `**transport` instead of `*transport`. The message becomes "Vigilix can't be reached: " followed by the description. The exit code stays `kCLIExitNoAnswer`, so scripts checking it are not affected.

I prefer this to just adding a log line inside `openTransport`, because it keeps the reporting in `run`, where the CLI already talks to stderr. I still need to check whether `openTransport` and `kCLINoAnswerMessage` have any other callers before removing them. A test should force an open failure and assert three things: the exit code, the prefix, and that the underlying description appears in stderr.